The benchmarks each generate their large test statements in their own way. This one writes them into /tmp and shells out to the Python generator itself. Another benchmark keeps its files in the benchmark data folder with a copy of the same code. So the same 100 MB files can be made twice and stored in two places. This benchmark also generates several large files even when the statement corpus is missing and there is nothing to run. The benchmarks should share one place and one way of getting generated statements, and they should skip the expensive generation when it is not needed.

Right now Generated builds a path under /tmp. If the file is missing, it runs python3 on TARNWICK_GENERATOR with the given arguments and exits with "cannot generate" when that fails. The window benchmark's Statement does the same thing but puts the file under TARNWICK_BENCH_DATA. The two copies have drifted apart on location. The window benchmark claims to compare against the same 100 MB files bench_open_process opens, so having two locations defeats that and doubles the disk and generation time.

I'll route both through one shared helper, GeneratedStatement in the bench headers, which takes the name and the generator arguments and returns a path. Each local wrapper then only converts that path to a QString. I'm keeping the wrappers rather than calling the helper at every site, so the call sites in MakeMix and elsewhere stay unchanged. The helper probably takes over the make-once check and the fail-hard exit. I still need to confirm it keeps that exit behaviour, because a silent empty path would make the benchmarks measure nothing. The header comment should no longer name /tmp.

Separately, MakeMix collects the corpus from the folder beside the project and then always generates the 10 MB and 100 MB files. If the corpus is empty there is nothing to run, so I return early before any generation. A test should check that an empty corpus produces no generated files. It should also check that both benchmarks resolve the same name to the same path.